The Insert Symbol dialog is missing two features. Its copy button is disabled, so there is no way to put a symbol on the clipboard. Its clip button only works on the character map page, so special characters such as © or the em spaces cannot be saved to the Clip Library. Both buttons should work on both pages. On the special-characters page, what gets saved or copied should be the same thing that inserting that item produces. Saving should not change the open document.

Right now `BuildControls` turns off the copy button for good. `UpdateButtons` enables the clip button only when `m_pages->currentIndex() == 0`, and it is wired to `currentChanged` to keep that state in sync. `AddToClipLibrary` also rejects any page other than the first. A special character is inserted by running its `Command` through the command manager, so there is no font-and-code pair to turn into a clip. I think that is why the special page was left out.

I want one export path that both `AddToClipLibrary` and `SendToClipboard` call. It builds the symbol in a hidden `TDoc`. On the special page it runs `special.Command` inside a `TCommandTargetScope` aimed at that hidden doc, so the command fills the doc and the user's document is not touched. On the character page it performs `TInsertSymbolRequest` with the resolved font and code, as before. Running the real command keeps the clip exactly equal to an insert, which is better than copying each command's behaviour by hand. For the clip, the file name comes from the item's name with "/" turned into "_", because a name like "1/4 Em Space" is not a valid file name. The code has to handle a row that is out of range and the case where there is no command manager, and return false for both. Once the page check is gone, the `currentChanged` hookup and the clip-button line in `UpdateButtons` are no longer needed. The copy button gets connected instead.

The test should register an edit-commands executor for every command range except range 0, then check three things. Inserting Copyright puts U+00A9 into the document. Saving the 1/4 Em Space clip creates "Symbols/1_4 Em Space.rtf" and does not change the document. Copying a DejaVu Sans U+263A puts that character on the clipboard.